When two windows edit the compare-preset list at the same time, whichever stores last overwrites the whole list. Presets the other window added vanish, and presets it deleted come back. Storing an edited list should instead keep the other window's work. Its additions should stay, appended after this window's rows, and its removals should stay removed. This window's own additions, removals and reordering should still win. Users who keep several windows open should not silently lose preset edits.

Today StorePresetList writes COUNT and the numbered entries straight from the rows it is given. LoadPresetList reads them back through ReadIniString and splits each entry at the first comma into name and code. Nothing records what the list looked like when this window began editing. So a store cannot tell a row the other window added from one this window deleted, and the last writer's list simply replaces the file.

I will let the store take, optionally, the rows the editing started from. With that baseline it can read what is stored now and combine the two by code. Codes that are in the baseline but no longer stored were removed elsewhere, so they are dropped from the edited rows. Stored codes the baseline lacks were added elsewhere, so they are appended in their stored order. The edited rows otherwise keep their own order, so this window's reordering survives. Without a baseline, the store behaves as it does now.

To parse the stored list exactly as loading does, I will factor the COUNT and entry reading into a helper that reads through a callable. The preset dialog (or whatever calls the store) probably needs to keep its opening list and pass it in; that still needs a look. The test should start both windows from one list and pin four outcomes. Concurrent additions keep both, with the other's last. An other-window removal beats a row this window merely kept. This window's removal plus reorder keeps its order and gains the other's addition. With nothing changed elsewhere, the edited list is stored unchanged.